The window-units header still declares a scale-unit enum, a per-window scale struct, a twips-per-unit lookup and two overloads for a window's non-client height (frame, title bar and menu bar), and they no longer earn their place. I want them gone, so the header offers only twip-to-pixel conversion and the client-area height helper. Dead API like this invites misuse and upkeep.

Right now the header declares `ScaleUnit` with its eight codes, including the user-defined scale. It also declares `WindowScale`, which pairs a unit with a user height, and `TwipsPer`. Then come two `NonClientHeight` overloads: one takes outer and client pixel heights, the other takes a `QWidget`. Both take an optional unit, which is the only reason `<optional>` is included. Their documented edge cases are the conversion through the client area for a user scale and the return of 0 when the client area has no height, as with a minimised window. All of that goes together. I am not keeping a slimmed-down `TwipsPer`, because on its own it would be a stray without the enum it keys on.

What stays is `Px`, `Twips` and the client-height helper. The `QWidget` forward declaration has to stay because that helper still needs it. The definitions in the matching source file have to go too, and I still need to check it and the rest of the project for callers. A test source includes this header, probably only for these helpers, so I drop that include and any tests of non-client height. For verification, the project should build cleanly, and the existing tests for `Twips` and the client-height helper should keep passing, including its result of 0 while a window is minimised.